Today the main window only lets me step through records one by one or jump to a record number. With a long load I can't see the satellite passes, the times a field went beyond its limits, or jump to a UTC time. I want View menu entries to go to a time, and to list the passes and the limit events, each entry jumping to its record. During a live session the status line should name the newest limit event still going on.

Form1 builds the store, the load and live controllers, the record panel and the chart, then creates the view and stop actions. The live controller gets its window hooks through a view struct, and nothing there knows about passes or limit events. I plan to keep one timeline object owned by Form1, created after the existing actions. The Passes and Limit events windows and the Go to time action all read it. Each window is made only when first asked for and held in a QPointer. The live controller gets two hooks. catchUpTimeline runs before the status is written, because the status names the newest limit event. newestLimitEvent returns empty while no timeline exists. Both lambdas check timeline_ first, because the controller is built before CreateTimelineViews runs.

Teardown order matters. The windows read the timeline, and QObject children are deleted only after the members are gone. So the destructor deletes both windows explicitly, before the session and the exports end. QPointer makes the delete harmless if a window was never opened or was already closed. While a load is running, the splitter must not take in records of a file whose BeginFile has not been announced yet. That is why PassSplitter::CatchUp gets an upper bound, clamped to the store's count. A test should pin two things: the catch-up stops at the given bound, and the next pass starts at the announced file's first record.